The Choose Icon dialog test is harder to read than it should be. Two small helpers, one that reads the icon strip's scroll range and one that checks where the mouse pointer rests, each sit far from the one check that uses them. A type alias saves only a few characters, and the opening comment wraps for no gain. A reader has to jump around the file to see what is being checked. The test should read top to bottom in one place, and every check it makes today should stay exactly the same.

The test file opens with a `Step` alias for `DialogScript::Step` and a `Press` helper that clicks a control in the "Choose Icon for" dialog. It also has `ScrollMax`, which reads the upper bound of the `IDC_ICON_SCROLL` range with `GetScrollRange`, and `PointerOn`, which compares the cursor position with the centre of a control's window rectangle. `ScrollMax` and `PointerOn` are each used in `OffersAProgramsOwnIconsToScrollAndPick`, inside the opening step's lambda. Before I fold them in I have to confirm they have no other callers in the file.

Having a helper for a single use is the real problem. The reader leaves the lambda to learn what "pointer on" means, and the helper's name hides the exact centre arithmetic that the assertion relies on. The alias is a smaller case of the same thing. It only shortens `DialogScript::Step`, which `Press` and the `steps` vector can spell out in full. The other test files are being trimmed the same way, so it makes sense to do this file too.

I could keep the helpers and just move them next to the test. But that still leaves two names to look up for one use each. Inlining puts the scroll range check and the cursor check right beside the other expectations on caption, `chosenIconFile` and the default button. I keep `Press` because the steps use it repeatedly and it reads well. The pointer check loses its helper's comment, so I add one line at the check itself: the pointer rests on OK when the one icon is chosen, and on the strip otherwise.

The behaviour has to match exactly. The expected maximum stays `c.offered - 1` when icons are offered and 0 when none are. The control checked for the pointer stays `IDOK` when `c.offered == 1` and `IDC_ICON_SCROLL` otherwise. The centre is still the integer midpoint of the window rectangle, compared on both axes. The early return for fewer than two icons and the scroll requests after it do not change. The new locals `low`, `high`, `r` and `p` live inside the lambda and must not shadow anything the later scroll code uses. I also shorten the header comment so it fits on two lines.

No new test is needed, since the assertions are the same ones. The proof will be that the suite still passes for every case, whether zero, one or many icons are offered. If I had made a mistake in the inlined arithmetic or in the choice of control, the one-icon and many-icon cases would fail on the pointer check.